The one-time repair actions are described only in hard-coded Chinese: resetting a network interface, renewing a DHCP lease, flushing the DNS cache, restarting the DNS resolver, and syncing the clock by network time. Translators cannot reach these strings, so a localized build still shows them in Chinese. They should become translatable like the app's other user-facing text. Their wording stays the same, and the interface or device name still appears in the sentences that need it.

Today `OpEffects::of` builds one-time descriptions from `QStringLiteral` pieces. For `InterfaceLink` and `AddressMode` it concatenates a prefix, the interface or device name, and a closing full-width parenthesis. Translation tools never see literals like these. Split across concatenation, a sentence also cannot be reordered for another language. The code sits in an anonymous namespace with no QObject, so `tr()` is not available directly. I'll add a small local struct using `Q_DECLARE_TR_FUNCTIONS(OpEffects)` and include `QCoreApplication` for it. This probably matches what the neighbouring repair and UI code is moving to. Making the file a QObject just for translation would be heavier and would not fit a free-function helper.

Each sentence becomes one source string. The name goes in through a `%1` placeholder with `.arg()`, so a translator sees the whole sentence and can move the name. The Chinese source text stays character for character, full-width brackets included. Untranslated output is therefore unchanged, and any test comparing these descriptions should still pass. `Pause` and the file effects carry no text and stay as they are. One edge case: `arg()` substitutes the interface name as-is, and an empty name gives empty brackets, the same as the current concatenation. A test should pin the exact text for a given interface and device name. After that, the translation files need regenerating so the new `OpEffects` context is picked up.